Quitting the program always asks "Save this project?" with only Yes and No. There is no way to change one's mind and go back to work. A user who closes the window by mistake should get Save, Don't Save and Cancel, with Cancel keeping the program open. When the system itself ends the program, Cancel should not be offered. The buttons should use the program's own words.

The header for the message boxes declares AskQuestionBox with buttons and a default button. The caller gets Qt's own captions, which come out as Yes/No or Save/Discard. "Save this project?" needs Save, Don't Save and Cancel in the program's text tables. So I am adding a list of (standard button, caption) pairs as an optional last parameter that defaults to empty. Existing callers keep compiling unchanged. runBox overrides a button's text only when the box actually shows that button, so a caption for a missing button is ignored. The comment also needs to explain what Escape and the close box return: Cancel if there is one, otherwise No. Exit code now depends on Cancel meaning "call off".

I chose a caption list over a new box type because the standard buttons already carry the roles, the escape behaviour and the default. Only the text is wrong. The main window builds the list for the Save/Don't Save/Cancel wording, and the UserPort default falls back to a Yes/No question. A test should check that Cancel from the close event keeps the window open. It should also check that a system exit does not offer Cancel, and that an empty caption list leaves Qt's own button texts.